When a command is killed while it is setting things aside in the Deleted folder, it leaves that set-aside folder closed (0700) with a copy it had not finished inside. Nothing cleans that half copy up later, so it stays on disk indefinitely. The next command that writes the Deleted folder should remove such unfinished copies, but only in the user's own folders. Whatever had already been moved in before the kill must be kept untouched.

Today, setting aside creates a timestamped folder under Deleted and fills it. If the command dies partway through, the folder stays at 0700 and may hold a hidden partial copy (a ".hv-partial-" entry). Other leftovers of killed commands are already cleaned up, as the existing LeftoversOfKilledCommandsAreRemoved test shows, but these nested partial copies are not, because nothing ever looks inside old set-aside folders again. My plan is that, before a new set-aside folder is made, the code walks Deleted's entries. For each subfolder that is still 0700 and that the account trusts as its own, it lists the folder's entries. Listing is probably where stale partial copies are already detected and removed, so I reuse that path rather than writing a second removal routine. The removal code probably also needs to stop trying to unlink entries it already knows are directories before it descends into them. That part still needs a look.

The test has to pin down three things. The user's own partial copy disappears. A file that was completely moved before the kill keeps its content. A partial copy inside a folder owned by another account survives. Giving a folder away needs root, so the test skips when not running as root. The partial copies are aged with MakeOld, so that only old leftovers, not a copy that might still be running, are expected to be removed. FileTrash triggers the write to Deleted.